The album container test reaches its per-album navigation stacks through the content view's internal screen list, not through the container's own child controllers. That ties the test to layout internals. It should read the stacks from the container's list of child view controllers and confirm that exactly three exist.

Right now BuildsThreeAlbumsBehindTheStrip gets each wrapping ui::NavigationStack by calling container->contentView()->screenAt(i). For every index it then checks that the stack hides its bar and that its rootScreen is the matching album. That path goes through the content view's page storage, so it depends on how the strip lays out its pages. The thing that matters is which controllers the container owns. The container exposes viewControllers(), so I want the stacks to come from there instead.

I'll first assert that viewControllers() has size 3. Using ASSERT rather than EXPECT keeps the loop from indexing out of range when the count is wrong. After that, each stack comes from viewControllers().at(i) and the same checks run as before. This pins down both the number of children and their order against albums[i]. The other test files changing at the same time look like similar interface cleanups. They don't affect this assertion.